Four benchmark tools each carry their own copy of the code that deletes their scratch folder, and the copies have drifted. ListBench's copy skips subfolders, while the others don't clear read-only attributes before deleting. I want one shared cleanup that every bench uses, so none of them leaves scratch files behind.

Today every bench defines its own cleanup. In ListBench, RemoveFolder walks the folder with FindFirstFileA and deletes only entries without FILE_ATTRIBUTE_DIRECTORY. It first calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each file, so read-only files can still be deleted. A nested folder is never entered, so RemoveDirectoryA on the outer folder would fail. The copies in the jpegtran and Motion-JPEG benches, and IndexBench's RemoveTree, work differently. They skip "." and "..", recurse into subfolders and call DeleteFileA directly, so a read-only file makes them fail. Each copy has one half of the correct behaviour.

I'll move one RemoveFolder into a shared BenchFolder.h and include it in all four benches. IndexBench's final RemoveTree(work) becomes RemoveFolder(work). I prefer this to fixing each copy in place because the copies would drift apart again. The shared version should both recurse and reset attributes. The header has to compile on its own, since ListBench includes it before Folder.h. Other benches probably hold similar copies and need a look. A test should build a tree with a nested subfolder and a read-only file and check that the root folder is gone afterwards.